The shared test-helper namespace `TarqTest` uses a CamelCase name, while other helper namespaces such as `tarq_emulator` use snake_case. The helpers should be reached as `tarq_test` (for example `MakeTwoHandFrame`, `SetVector`, `SetVectorD` and `SetMatrix`) in every test and fixture that uses them. This keeps the naming consistent and lets the tests build against the renamed namespace.

This fixture's setup builds a two-hand frame through `TarqTest::MakeTwoHandFrame` and adds screen-tap and key-tap gestures. It then steps the message id back by one and rewrites the translations and rotations for the frame and each hand, through `TarqTest::SetVectorD` and `TarqTest::SetMatrix`, to build `since_`. The helper namespace is being renamed to `tarq_test`, so these qualified calls have to follow. Otherwise they probably fail to compile once the header declares only the new name.

I am only changing the qualifier, not the arguments. The values -1.0, 0.5, 2.0, the rotation angles -0.02 and 0.04, and the scales 0.01 and -0.05 stay exactly as they are, so the motion tests keep their expected numbers. I could add a namespace alias or a using-declaration to keep `TarqTest` working, but that leaves two names in use, and the point is one consistent spelling. The walk fixture, the controller-service exports test and the tap-building helper `AddTap` elsewhere get the same rename. I should still search the project for any leftover `TarqTest::` so nothing breaks. No new test is needed: the existing suites passing unchanged would show that the rename is behaviour-neutral.